The date tests do not match the project's formatter settings, and neither do other sources, as the related files show. In the shared-vector table, two lambda entries are split over two lines each even though each fits on one line. In the date/month check table, the rows are padded unevenly, so the columns do not line up. Running the formatter rewrites these spots, which adds noise to unrelated work. The goal is for the files to come out of the formatter unchanged, with no change to behaviour.

In the SharedVectors test, the name-to-lambda table wraps the "dateInMonth" and "addMonthsToDate" entries onto two lines. Every neighbouring entry, such as "addMonths" and "monthsBetween", is written on one line. The wrapping looks like it came from a narrower column limit than the one now in use. Elsewhere, the formatter is now wrapping long lines that used to stay on one line, such as the balanceWithout signature and the MonthPlan construction. So the limit is probably wide enough for these two entries, and I join each one onto a single line.

In DateAndMonthChecks, the Row initialiser puts three rows on each line. The padding after the commas is uneven, so the second and third columns drift between lines. I re-pad the cells so that each column starts at the same position, as the formatter's aligned output does. I keep the row count, the strings, the booleans and their order exactly as they are. That includes the full-width digit case and the empty string, so the isDateText and the month-check expectations still cover the same inputs.

This is whitespace only. The lambdas, their argument keys ("month", "day", "date", "n") and the expected values stay the same. The other files in this pass get the same formatter treatment and need no edits to logic. To check the work, I plan to run the formatter on this file again and confirm it reports nothing to change. I also plan to run the date tests to confirm they behave as before. No new test is needed, because the only thing to confirm is that nothing changed in behaviour.